The engine's unit tests have become long and repetitive. Several tests set up an engine only to check one small variation of the same behaviour: the reference constants, the pi-for-zero rule, and the no-rows run each have their own test. The file also no longer matches the project's formatting, which is being applied to the other sources and tests. I want the engine tests folded into fewer table-driven cases and formatted consistently. Each behaviour that still matters should be checked once, precisely, so that the suite stays easy to read and to extend.

Today constant generation is covered by two tests. `ConstantsFromTheReferenceSequence` seeds a RANROT-B generator with 1, asks for three dummy inputs and checks the raw bits of each float. It then sets `dummyInputs` to -2 and expects no constants. `ConstantsOfAZeroDrawArePi` uses a `ScriptedRandom` with fixed reals and compares the `constants` vector against plain floats. These are the same operation with different generators and counts, so I am merging them into one table. Each row holds a list of reals, a count and the expected bit patterns. An empty reals list selects the seeded RANROT-B generator. Otherwise the scripted generator is pushed. Comparing bit patterns instead of floats keeps the pi and negation rows exact and lets the reference row keep its literal hex values. The -2 row with an empty expectation keeps the "no dummy inputs, no constants" check. The scripted generator is built on every iteration even when it goes unused. That is harmless and keeps the loop simple.

`NoRowsMeansEveryProgramFits` runs a full engine with no data and expects the same four calls that `PerfectFitEndsTheRunInItsGeneration` already expects. Instead of repeating the call list, I run a second `RecordingReporter` on the same engine with `SmallSettings()` and no rows, and assert its calls equal the first reporter's. That states the real intent: an empty table behaves like a perfect fit. It relies on the engine being reusable after `RunToEnd`, which the existing tests probably already assume. Also, `SmallSettings()` differs from the perfect-fit settings, so I need to confirm the generation count still yields "EngineStarted 3".

I am dropping `ConstructedEmptyAndDestroyedWithoutAnything`. It only checked a fresh `CEngine`: empty `generators` and `codeBuffers`, `StopRequested()` false, and `stopMutex` free. The generator and buffer part is still checked after every refused initialisation. The `StopRequested` and `stopMutex` part is not asserted anywhere else in this file, so that is a genuine loss. Before settling on this I should check whether another test covers it.

In `RefusesSettingsThatCannotRun`, almost every message ends in ". Create Settings: '3'". I am factoring that suffix into a local string and making `message` a `std::string`. The assertion therefore becomes `EXPECT_EQ` against `error.what()` rather than `EXPECT_STREQ`. The Omega row must keep no suffix, because that message is raised differently. A small alias for the change-function pointer keeps the struct readable. The post-condition collapses into a single check that generators, code buffers and reporter are all empty or null. This drops the `opcodePool` check. I accept that because the pool is rebuilt by a successful initialisation anyway, but it is a narrowing of what is asserted.

The remaining edits are formatting only: wrapped initialiser lists in `ShortRunsReportInOrder`, the partition lambda moved onto its own lines, and the long `EXPECT_EQ` with its streamed message split. These match the formatter output now being applied to the breeding, fitness, settings-file, reporter and engine sources. Nothing in them changes behaviour, and the expected call sequences stay identical.

The tests must keep pinning down several things. The three reference constants from seed 1 keep their exact bits. A zero numerator or denominator gives pi, with odd positions negated. A non-positive count yields no constants. A run with no rows reports exactly like a perfect fit. Every refused configuration produces its exact message and leaves the engine without generators, buffers or reporter.